The body decoder can call a body whole when it is not. If a body has several content codings and the outer one decodes to nothing, the inner coding never starts, but the body still counts as whole. A body that arrived with bytes but could not be read can also count as whole. A body counts as whole only when every one of its codings has ended, or when no bytes came at all.

Today each Stage carries a `began` flag, set in `feed` whenever bytes reach that stage. `whole()` fails only for a stage that began and did not end. That rule is wrong for layered codings. Take "gzip, gzip" where the outer member inflates to zero bytes: `feed` never reaches the inner stage, so `began` stays false and `whole()` returns true, although the inner gzip stream never existed. The same gap covers `unreadable_`. When it is set, `decode` returns Undecodable before any stage is fed, so no stage begins and `whole()` again says true.

I'll track a single decoder-level `gotBytes_` instead and drop the per-stage `began`. `decode` sets it, but only past the zero-length early return, so empty calls don't count as bytes. In `whole()`, no bytes means true, which keeps the empty body whole. Otherwise an unreadable decoder is not whole, and every stage must have ended. The header comments on the class and on `whole()` need rewording to match. Tests should cover: an empty body is whole; zero-length decode calls leave it whole; nested gzip with an empty outer payload is not whole; an unreadable coding given bytes is not whole; a proper nested body is whole.